Inserting an edited soundtrack back into a movie works for small movies, but nothing shows that it holds for a large one. A large movie spans several of the blocks a new movie is written in, and it may carry extra bytes after its end-of-stream chunk. For such a movie, an edit to a single audio frame far past the first block should change only that frame's bytes. Every byte before it, after it and after the last chunk should stay as it was. No stray files should be left beside the movie. Users rely on this to make small fixes to big files without damaging them.

The existing test, AnEditChangesOnlyTheFramesItTouches, checks that an edit rewrites only nearby bytes. It does so only for a movie small enough to fit in one of the blocks a new movie is written in. Rewriting a movie in place probably involves writing it out in blocks and copying whatever trails the final chunk. That makes block boundaries and the trailing bytes likely places for a bug, such as a dropped tail, a shifted offset or a frame written twice. The small movie never reaches any of these paths, so I want a case that does.

I'll build a compressed stereo movie with 400 video frames of 20000 bytes each, so it spans several blocks. I'll append 5001 bytes of 0x5a after the end-of-stream chunk; the odd count keeps the tail from lining up neatly with anything. Next I extract the track and zero ten samples per channel starting ten samples into audio frame 300, which lies well past the first block. Then I write the wave back at 22050 Hz, 16-bit PCM, and insert it.

The test should first pin down that the file size is unchanged. Then it compares byte by byte against the original. The first differing byte must lie beyond 4 MiB (4 << 20), so the edit really is deep in the file. The span from first to last difference must be under 2 * slot + 4 bytes, which holds the edited frame's stereo samples at one byte each plus a little slack. Nothing past that span may differ, and that includes the trailing bytes. Finally, the directory must hold only M.MVE and M.wav, so no temporary file is left behind. If any of this fails, the insert path needs fixing alongside the test.